The window's geometry handling is spread across the main window class today: the record of splitter positions, fractions, docking and resize flags sits there as a public member, and the resize, timer, splitter-release, dock-check and top-position handlers are winMain's own methods. This makes the main window hard to read and its geometry logic hard to reason about on its own. I want that state and its handlers gathered into one component that the window owns, with the zoom, minimize and resize tests reaching it through the window. The behaviour, including every bar position the tests expect, must stay exactly as it is now.

Right now the zoom and minimize tests read and write the geometry record directly as `w.geometry`. They use its fields `normalresize`, `customresize`, `splitter2docked`, `splitter3docked` and `splitter2perc`, and other suites also use `splitter3perc`, `Splitter2Position`, `Splitter3Position` and `lastwinwidth`. The tests also call handlers that are members of winMain itself: `WindowSplitter2_MouseUp`, `Event_Resized`, `resizeTimer_Action`, `setTop` and `CheckDockGoals`. So the geometry state and the code that acts on it live side by side in the window class, and the only boundary between them is naming.

What I need is one owner for both. The window will expose that owner through an accessor that returns a reference. The owner keeps the old record as a public `state` member and carries the handlers as its own methods. The tests then read `w.windowGeometry().state.normalresize` and call `w.windowGeometry().Event_Resized()`. I considered leaving forwarding methods on winMain so that the call sites stay unchanged. I reject that because it keeps two entry points for the same behaviour, and the whole point is that the window stops pretending to own this logic. A reference accessor, rather than a const view, matters here. Several tests set state by hand before driving a handler. `AfterAZoomOrRestoreTheBarsAreClampedOutsideTheStrip` forces `normalresize`, `splitter2docked` and `splitter2perc`, then calls `Event_Resized`. `FractionsInForceAreThoseRecordedWhenTheResizeBegan` sets `customresize` and the fractions. Those tests must keep working, so `state` has to stay mutable from outside.

Not everything moves. `WindowZoom_Action`, `ListShowHide`, `Width`, `Height`, `Top`, `isMaximized`, the splitter widgets `WindowSplitter2` and `WindowSplitter3`, and `resizeTimer` are still reached on the window in these tests. For example, `w.resizeTimer->mode()` is still checked after `w.windowGeometry().resizeTimer_Action()`. So the component probably holds a back-reference to the window to reach its widgets and timer. The signal connections that call the splitter-release and timer handlers will need rewiring to the new owner, and that still needs a careful look in winMain's setup code.

The edge cases are the asynchronous waits. Many tests poll for `!normalresize` after a zoom, a restore, or a window-system state change. The flag must be cleared by the same code path as before, now inside the owner's `Event_Resized`. Otherwise the waits hang or pass too early. The minimized-while-zoomed path and the restore from the taskbar also depend on that flag clearing once the window settles.

Beyond this file, the same mechanical rewrite applies to the first-run and closing tests, the live-resize and timer tests, and the parameterised horizontal and vertical bar tests. One of those calls `CheckDockGoals` and checks that `splitter3perc` is taken at every move. Some longer lines need rewrapping once the access path gets longer, which is purely cosmetic. The main window's header and implementation change, and the new component needs its own files and a place in the build.

The tests themselves should pin down that nothing observable shifted. Every expected bar position stays as it is: 505, 771, 640, 388, the truncation formulas in the zoom round trip, and "Restore" and "Zoom" on the zoom command. The same goes for the docked captions and the pane visibility checks. If they all still hold with only the access path changed, the move is behaviour-preserving. If one fails, a handler lost some window state it used to read implicitly.